The token helpers in the source layer all read and advance one hidden, process-wide token stream. Any compiler code that calls current_token, next_token, inject_pair or the expect helpers is tied to that single implicit state. This makes it hard to reason about which stream a given routine reads from, and hard to drive the parser over a separate token stream in isolation. The substring parsing code should state the token stream it works on explicitly, in line with the rest of the compiler. Compiled output must stay the same.

Today substring, counted_part and ranged_part call source::next_token(), source::current_token(), source::inject_pair() and source::expect_right_bracket() with no arguments, so they rely on global lexer state. The source layer is moving to functions that take a Tokens handle. In the source-layer file the old expect_* helpers that advanced implicitly are giving way to report_*_expected functions, and report_unexpected_token now takes a Tokens. The declaration and command-map files already pass tokens() everywhere, and sources() where internal_mode is needed. This file has to follow, or it stops compiling once the argument-free overloads are gone.

The change here is mechanical: each token call gets tokens(), the same accessor the neighbouring files use, beside code_buffer(). I could thread a Tokens parameter through substring, counted_part and ranged_part instead. But the callees such as number_expression still reach their state through accessors, and the sibling files use tokens() inline, so a parameter would be the odd one out. The s[i] rewrite needs care. inject_pair followed by assigning code::colon to current_token(tokens()).code only works if current_token returns a mutable reference into the same stream that inject_pair pushed onto. I will check that the new signature still returns a non-const Token&. The order of calls and the emitted opcodes (push, push_again, SUBSTR with the capacity byte) do not change.

Other users of these source functions in the compiler probably need the same treatment, and I will grep for the argument-free calls that remain. A test should compile s[i], s[i:n], s[i..j] and a malformed s[i x], and check that the generated bytes and the "']' expected" diagnostic match what they were before.